`vantry-cli sync` only works when `--url` points straight at an address book collection. Most users know only their CardDAV server's address or their account's address. Given either of those, the command should find the address book and sync with it. If the account holds several books, it should list them so the user can pick one. Failures must leave the book and its sync state untouched.

Today SyncCommand hands request.url directly to sync::OpenServer. It treats a null result as "no CardDAV client is built into this vantry-cli", which is misleading when the real problem is that the URL is not a collection. I want a discovery step first. sync::Discover takes the URL and the http client, returns the address book collections it finds, and reports any failure through an error string. If nothing is found, I print that error with trailing dots and spaces trimmed, or a plain "no address book was found at" message if the error is empty. I add that the book and its sync state were not changed, and return Unsaved(1) as the earlier failures do. With one collection I use it. With several, I pick the one whose url equals the given URL, with or without a trailing slash. That covers a user who already names the book exactly. Otherwise I list every url with its display name and return Unsaved(2), so this usage-style failure stays distinct from a discovery failure. OpenServer then gets the chosen url.

Discover itself needs writing or checking in the sync code. It has to probably follow the standard lookup from the server root through the principal to the address book home. A test should run two books against a live radicale using only its root URL. The first sync should report one card sent. A dry run on the second should report one received and leave its file unchanged. A real sync should bring the card in so that it can be found.